When the backup copies a folder whose source has no read permission for its owner, the copy also lacks owner read permission. Later runs then cannot list that folder, so it can never be mirrored or removed again. Backup folders should stay listable by their owner.

Today CopyMode takes the original bits masked to 07777 and adds S_IWUSR. For folders it also adds S_IXUSR. The owner can therefore write and enter a copied folder, but if the source folder lacked S_IRUSR, so does the copy. Entering a folder without being able to list it is not enough for the next run. That run has to enumerate the folder's contents to mirror changes or delete it. Deleting a non-empty folder means reading its entries first, so such a folder gets stuck in the backup for good.

My fix is to add S_IRUSR alongside S_IXUSR when the item is a folder. Files keep only S_IWUSR added, because the update path rewrites them rather than reading them. I also update the comment to say why read is needed. UpdatePermissions probably applies CopyMode too, so folders that already exist should pick up the bit on the next run, but I still need to confirm that. A test should copy a folder whose mode is 0300 or 0100, check that the copy has owner read and execute, and check that a second run can mirror and remove its contents.